kuzari-replay has two gaps in how it treats bad input. Given an empty script and no frame count, it should refuse with a usage error and exit status 2, saying the script is empty and has no frames to play. When the game shows an error box, such as a picture it cannot load, the replay tool should report it and exit 1 instead of 0. Then scripted and CI runs of broken data fail visibly.

As the other tests currently expect, a run where the game shows a box still exits 0. The bad-data test for effect files and the sound start-up test both assert status 0 today, so a box is not counted as a failure. I want a box to be written to stderr as "the game showed a box: " followed by its text, and the exit status to be 1. Usage problems keep status 2, and I add one more of them: an empty script with no frame count is refused, with "is empty: no frames to play" in the message. With no frame count, the script's length sets the run, so an empty script leaves nothing to replay and should not pass silently.

The existing tests change with this. The sound and effect-file tests now expect 1. The damaged-data checker expects 1, plus the box message, only when a bitmap file was damaged. For the box case in the replay tests, I copy the data folder into a scratch dir, empty its bitmap folder, and run 5 frames. The test should pin exit 1 and the message prefix naming bitmap/title.bmp, which is probably the first picture the game loads.